The audio tests still talk to SDL's old single-device audio calls. They pause with SDL_PauseAudio, check state with SDL_GetAudioStatus, and close with SDL_CloseAudio. The engine is moving to a platform layer where Audio owns a device handle, and under SDL 2 those global calls do not reach the device that Audio actually opened. The tests need to pause, check and close through Audio and the test helpers, using whatever device Audio holds. That way they hold for both builds, and still confirm that starting plays, destroying stops, and pausing holds.

Right now the test fixtures and checks assume there is one implicit SDL audio device. QueueTest::SetUp calls SDL_PauseAudio(1). Several tests compare SDL_GetAudioStatus() to SDL_AUDIO_PLAYING or SDL_AUDIO_PAUSED. The teardown race test and the capture helper call SDL_CloseAudio() so the next Audio can reopen. Audio is gaining a kuAudioDevice member and getDevice(). The platform layer now exposes openAudio, which returns that device, and pauseAudio, lockAudio and unlockAudio, which each take it. Any test that bypasses Audio and uses the old globals would be checking the wrong thing once a build opens a real SDL 2 device.

To pause, I go through audio->setPaused(true). It exists already, and the web layer's pauseAudio routes the flag to the device. This also matches what the sound log, the alloc fixture and the mixing benchmark do. I could add a direct platform pause call in the tests, but setPaused exercises the path the game uses.

For the status checks I use a test helper, audioPlaying(device). I assume it sits with the other shared test utilities alongside useDiskAudio, but that still needs a look. I pass it audio->getDevice(). The helper answers the same question as the old status enum, but per device.

The destroy test has one edge case. After audio.reset() there is no Audio left to ask for its device. So I capture the device into a const local before the reset and assert !audioPlaying(device) afterwards. The rest of that test stays unchanged. It checks that fillAudio on a null userdata leaves the stream at 0x11, and that the deaths count reaches 5.

For the places that call SDL_CloseAudio, I use a helper, closeAudioDevices(). The teardown race loop, the capture `heard()` drain and the damaged-assets test all need the next start to be able to open a device again. Under SDL 2 that means closing every device that was opened, not just the legacy one.

The tests should still pin down the same behaviour. A started Audio becomes active with an empty queue and is playing. Destroying it deletes every playback and leaves its device no longer playing. Pausing and then unpausing through setPaused moves the device between not playing and playing. A rapid start-and-reset cycle leaves activeQueue null each time.